Saving a document writes straight over the existing file. If the save fails or stops partway, for example when the disk fills up or a write error occurs, the user's old file is left truncated or corrupt. A failed save should leave the previous file exactly as it was and report why it failed.

In the file access helpers we have `readRegularFile` and `writeAll`, but nothing that replaces a file as a whole. A caller that opens the target path with QFile and calls `writeAll` truncates the old contents first, so any error after that point loses data. I want one helper that takes a path and bytes and either fully replaces the file or leaves it untouched. QSaveFile already does this: it writes to a temporary file in the same folder and renames it over the target on `commit()`. Since the temporary file is in the same folder, the rename stays on one filesystem. I can reuse `writeAll` because it takes a QFileDevice, and QSaveFile is one, so short writes and errno handling keep working as they do now. I'll open the file Unbuffered, as `writeAll` probably expects its writes to reach the device directly.

There are three places it can fail. If `open` fails, I report `errorString()`. If `writeAll` fails, it fills in *error itself, and I call `cancelWriting()` so the temporary file is thrown away. If `commit` fails, I report `errorString()` again. The save paths, such as document `writeToFileOfType`, still need to be pointed at this helper. Tests should check three things. A successful write replaces the contents. A failing write, such as into a missing or read-only directory, keeps the old file byte for byte and leaves no temporary file behind. And *error is not empty whenever the helper fails.